The search engine tests and the search session tests each carry their own copy of the same file-local `add` helper, which appends a record given as UTF-8 fields to a base table. Both suites should share one helper so the copies cannot drift apart.

Both test files define an identical file-local `add` in an anonymous namespace. It builds a `RecordFields` from up to seven UTF-8 strings, converting each to cp1251 through their local `cp`. It then asserts that `putRecord` succeeds at `t.count` of the chosen table. The support library already builds base content for tests, so it is the natural home for the helper. I am putting it in the `talsk::test` namespace beside `randomContent`, declared in that header with `<initializer_list>` included. The implementation file needs `platform/cp1251.h`, and it calls `utf8ToCp1251` directly because `cp` is local to each test file.

Since the helper uses `ASSERT_TRUE` inside a void function, a failure only returns from the helper and does not stop the caller. That matches the current behaviour. Both suites include the fixtures header and call `test::appendRecord` at every former `add` call, including the 300-record loop. Their own `cp` stays, because the tests still use it. The existing assertions cover the behaviour, so no new test is needed.